Error text lookup has no message for two codes the file layer is about to start reporting: one for a path that names something other than a usable directory, and one for a path the system cannot resolve, such as a symlink loop. Users currently see "Unknown error N." instead, which gives them nothing to act on. Both codes should produce the standard Windows wording.

`FormatMessage` looks the code up in the `kTexts` map. For any code it does not know, it returns "Unknown error " followed by the number. The path work I am doing elsewhere adds two new codes. `ResolvePath` reports `ERROR_CANT_RESOLVE_FILENAME` (1921) when `realpath` fails with ELOOP. `ERROR_DIRECTORY` (267) is probably needed where a path that has to be a folder is not one. Both constants now sit in the win error header, so each gets a map entry with the usual Windows text. I keep the map and its lookup as they are.

I place each entry by its number, `ERROR_DIRECTORY` after `ERROR_MORE_DATA` and the resolve code after `ERROR_DEVICE_NOT_CONNECTED`, so the map stays in code order. A test should check that both codes give their exact sentences and that an unlisted code still falls through to the unknown-error text.